Printing a batch of forms that all carry the same bilevel TIFF is slow. libharu CCITT-encodes that image again for every document, and this costs more than drawing everything else on the form. The result is identical every time. Later documents should reuse the work done for the first one. Each PDF must still come out byte-for-byte the same as it does now, whether the file's 0 bit is white or black and whichever image is used.

Right now imageNamed keeps the last TIFF read, keyed by path and file stamp. That saves re-reading the file, but loadImage still passes the full samples to HPDF_Image_LoadRaw1BitImageFromMem for every new document, and libharu runs the CCITT encoder each time. The encoder is deterministic. So I can keep the encoded stream bytes next to the cached TIFF in LastImage, and imageNamed will have to return the whole record instead of just the tiff. On later documents I load only the top row, which makes libharu build the image dictionary and filter params cheaply. Then I set Height and the DecodeParms Rows back to the full height, free the stream data and write the saved bytes in. The other choice is to build the image object by hand, but that would have to copy libharu's dictionary layout, BlackIs1 included. Patching the object libharu made keeps that layout its own.

A few edge cases need care. If there is no filterParams (no CCITT) or an error occurred, I leave the image alone. A stat-less image already serves only one call, so its cache gets reset. BlackIs1 must follow minIsBlack either way. The test should draw min-is-white, min-is-black and the logo into three documents in turn, and require every PDF to equal the first, byte for byte.